The main window's Edit menu offers Add, Copy, Edit and Delete whether or not the shown page can perform them. When a page's own buttons are disabled, because nothing is selected for example, the menu still looks usable. The menu's commands should be enabled and disabled to match what the shown page can do now.

Today TPageFrame lets the main window call ExecuteAction(code) on the shown page, and the page host forwards it. Nothing lets the window ask whether that command would do anything. The list frames already work this out in ShowCommandStates, which enables or disables Copy, Edit and Delete on their buttons and row menu. That state stays inside the list. I add a virtual const CanExecuteAction(code) to TPageFrame that returns true by default, so pages without entry commands need no change. I also add an ActionStatesChanged signal, so the menu is notified of changes and does not have to poll.

Pages built on a list frame forward the query to the list and relay the list's change signal. The page host emits only for the active page, and again whenever it shows a page. It answers false when no page is shown. Tests should check three things. A disabled Edit button disables the menu item. Switching pages refreshes the menu. Add stays enabled.